The shared helpers that build applet descriptors are named as if they only apply to area-scan applets. Yet the line-scan applets (solo and duo, gray and RGB) call them too: `AreaInfoValues`, `areaAppletDescriptor`, `createAreaWrapper` and `answerAreaInfo`. The names mislead readers about what these helpers cover. Give the helpers names that are neutral about scan type, so every applet, line or area, reads correctly.

Each applet's descriptor code builds a constexpr `kelo::features::AreaInfoValues kInfo`. It then passes that value, the profile and its event bindings (`lineEventBindings` or `areaEventBindings`) to `areaAppletDescriptor`, with `createAreaWrapper<T>` and `answerAreaInfo<kInfo, kCameraCount, ...>` as the wrapper and info hooks. The line-scan applets such as SoloLineRgb reach all of this through the "Area" names. Only the event-binding and info-enum helpers actually differ between line and area (`lineScanInfoEnumNames` versus `profileInfoEnumNames`).

I plan a pure rename in the features header: `InfoValues`, `appletDescriptor`, `makeWrapper` and `answerAppletInfo`. I will leave the bindings and enum-name helpers as they are, because they really are specific to scan type. I'm choosing not to add line-named aliases next to the area ones, since two names for one thing spreads confusion. Every caller has to move at once, including applets that use positional initialisers like duoareargb, or the build breaks. Other users of the old names probably need a search too. Behaviour must not change: the same versions, GUIDs and `designPassBeforeEachCamera` values. A test can check that each applet's descriptor and info answers are the same as before.